Start-up hard-codes every asset path in its own spot, and the asset-pack generator repeats them, so the two can drift apart. The effects open their own files at init, which scatters file handling and error reporting. A wrong-sized lightmap or ribbon texture is not caught. Pictures and layers are freed by hand, and a frame image is allocated every frame. A run started part-way plays the music from the wrong place. Benchmarks cannot time start-up apart from the frames, and tests poke at the show's internals. Centralise asset naming, ownership and loading, and expose state read-only.

Right now `showStartup` creates the three work layers as raw `Image*` and loads the end picture from a local path constant. It checks the end picture's size and prints a notice into a 200-byte buffer. It loads the credits, logo and title from literal "gfx/…" paths and opens "music/brimtale.it" literally. A fourth frame-sized image, `sizeTemplate`, exists only so the two light fields can learn their size from it. The tunnel, blobs and ribbons find their own data: `tunnel.loadTexture()` and `ribbons.loadTexture()` read files inside the effects. `showFrame` wraps the surface in a fresh image with `imageWrap` on every frame. That allocation can fail and quit the show, and the image is released again at the end of each frame. `showShutdown` frees ten pointers by hand. The asset-pack generator keeps its own list of the same filenames.

I want one manifest that maps each asset to its path, used by both the show and the pack generator. The pack builds its files by walking that manifest. The manifest's spelling of a path may contain doubled slashes, so the pack collapses them when it writes files. Start-up then names assets through the manifest and never through strings.

All file loading moves into `showStartup`. Each effect is handed what it draws with: the blob sprite goes to `blobs.init`, the lightmap to `ribbons.init`, the ribbon texture to `ribbons.setTexture`, and the parsed tunnel bytes to `tunnel.setTexture`. The loads must run in the order the show has always opened its files: the end picture, the three credits, the logo, the title, the module, then the blob sprite, lightmap, tunnel file and ribbon texture. That keeps the notices of a broken pack in the same order. I believe that matches the order the effects used to open them, but I'll confirm it against the effect code. Two pictures get a fitness check through `RibbonField::lightmapFits` and `textureFits`. A picture that loads but doesn't fit is refused like an unreadable one: one notice, and the show carries on without it. The end picture keeps its own message because that message quotes the actual and required dimensions. I'll give it a larger buffer so a long path isn't cut off. The tunnel file is different. A missing file reads as empty and a short one as whatever is there, with no notice. Only an allocation failure of the read buffer, or of the tunnel's tables, stops start-up with an out-of-memory message.

Ownership moves to `OwnedImage`. The pictures go into a `ShowPictures` group that resets in one assignment, and the layers are reset individually. `sizeTemplate` goes away because the light fields can simply take a width and height. The per-frame wrap becomes a permanent `Image` member on `Show` that points at `surface`, which removes both the allocation and its failure path from `showFrame`. The loose camera fields `tunnelZ`, the three tunnel angles, `lightLevel` and `cubeColour` move into per-scene structs, `CubeScene` and `TunnelScene`, which are reset at start-up. The scene code that read the old fields has to change to match.

`musicPlay` now receives `show.startMs`, so the module starts where the show clock is backdated to. The signature in the music code needs to change to match, and I'll have to look at how it seeks. `ShowSetup` gains a `started` callback with a context pointer. It is called once, after a successful start-up and before the loop, so a benchmark can time start-up on its own. For tests, `showView` returns a struct of const references, a live read-only window, so tests stop reaching into `Show`.

The tests should pin down several things: the order of notices for a pack with broken files; refusal of an undersized lightmap or ribbon texture with exactly one notice each; a missing tunnel file still starting the show; and the started callback firing exactly once before frame 0. They should also check that the view tracks the scene state across frames. The existing scene tests move to the view and to schedule constants in place of magic numbers.